Pressing Ctrl-C in the interactive kavex shell currently doesn't give the control people expect. A half-typed multi-line statement should be discarded with a fresh prompt shown. A long query result should stop printing, with a note that the remaining rows weren't fetched. In both cases the shell should keep running. Users need a way to back out of a mistyped statement or a runaway result without losing their session.

Right now Shell::run reads each line with kPrompt or kContinuation, which are file-local constants here, and feeds it to the StatementSplitter. Nothing reacts to an interrupt. In printRows the loop runs `while (reader.next()) writer->row(...)` until the cursor is drained. I'm moving the two prompts into the LineSource header so the terminal source's readline hook can reset to the main prompt after Ctrl-C. The continuation constant becomes kContinuationPrompt. The signal handling itself lives in a small interrupt module with install, pending and take. The terminal source installs it and registers a readline signal hook that clears the edited line and redraws.

In run, after each readLine I check `source.interactive() && interrupt::take()` and replace the splitter with a fresh one, so the unfinished statement is forgotten. Only interactive sources do this, because a script being piped in shouldn't silently lose statements. I do the check before the EOF break so a pending flag is consumed either way. In printRows I check `interrupt::pending()` before each fetch rather than aborting mid-row. That way writer->end() still runs and the output stays well formed. After the loop, take() clears the flag and prints the cancellation note. A test should cover three things: a simulated interrupt during continuation discards the buffered text, rows stop cleanly with the message, and non-interactive input ignores the flag in run.